The end-to-end test helpers can register the automation double either in-process or as a local server, but not both at once. So no test can check that the tool prefers a separate-process server when both are registered. The list helper also clicks only a row's first cell, so tests cannot click any other column.

Today the registration helper takes a SpreadsheetServer that is either kInProcess or kLocal. The constructor writes LocalServer32 for kLocal and InprocServer32 otherwise. A new test needs both keys under one class: the in-process double is told to fault, and the tool must still reach the local server. I mean to add a third value, kBoth, and not a flag or a second registration object, because the class ID and its cleanup already belong to one RegisteredSpreadsheet. The constructor then takes "not in-process" to mean a new class with a LocalServer32 key. It takes "not local" to mean an InprocServer32 key. kBoth satisfies both conditions.

RemoteList's Click and RowPoint only hit the middle of the first cell's label. I'll give them a column argument that defaults to 0, so existing callers keep their behaviour. For column above 0, the rect comes from LVM_GETSUBITEMRECT through remote memory, since the list lives in another process. DoubleClick stays first-cell only. Tests should pin down that the local server is chosen and the tool does not exit.